The `sequence` command of the sigfis command-line tool still shows its help in English: the description, the `--dir` option text and its value name, and the "--dir is required" error. Other messages, such as "Pasta não encontrada", are already in Portuguese, so users get mixed languages. The whole command's user-facing text should be in Portuguese.

Today `runSequence` sets an English application description on its QCommandLineParser. It gives the `dir` option the help text "The folder of the files." and the value name "DIR". When `--dir` is missing it calls `usageError` with "--dir is required". Yet the not-found error right after it is already Portuguese. I'm translating these strings in place. The value name becomes PASTA, and the missing-option message becomes "--dir é obrigatório", which matches the wording I'm using in the demo command. I keep the option name `dir` itself, since scripts call it by that name. Because the new text has accented characters, I use u"" literals inside QStringLiteral so the UTF-16 content is exact, as the existing "Pasta não encontrada" line already does.

The export, demo and check-units commands get the same treatment, so the vocabulary stays consistent across them. A test should pin down that running `sequence` without `--dir` reports "--dir é obrigatório" through `usageError`. It should also check that `--help` shows PASTA and the Portuguese description with its accents intact.